Computing the MD5 of a stream copies every byte twice: once from the underlying stream into the read buffer, and again into a separate chunk before hashing. For large files this extra copy is wasted work. Hashing should read straight from the buffered data while giving the same digest.

StreamMD5 wraps the stream in a TReadBufferStream and allocates its own chunk vector of DefaultBufferSize. Each loop pass calls Read, which memcpys out of FBuf into that chunk, and then passes the chunk to EVP_DigestUpdate. The buffer already holds the bytes contiguously, so the second copy and the extra allocation are pure overhead. I want a read that hands back a pointer into FBuf and a count, and I want Read to become a thin wrapper that memcpys from it, so both paths share one refill and clamp logic. I prefer this to letting callers reach FBuf directly, which would leak FPos and FDataSize handling into them.

The pointer is only valid until the next read or seek. That is fine because EVP_DigestUpdate uses it right away. The count stays clamped to what is left in the buffer, so the loop still advances by n and stops on n <= 0. The short-read handling after the loop stays the same. I no longer cap at chunk.size(), but the buffer size bounds n anyway. A test should check that the digest matches for sizes below, at, and above one buffer, and that Read returns the same bytes as before.